Every front end has to forward the table's deals, plays and passes to the automatic player through separate entry points, and it must also remember to ask it to look again after every other kind of change. This wiring is repeated in each front end and is easy to get subtly wrong. The automatic player should simply hear each table event as it arrives, keep its round record from those events, and look again at who must act after each one.

Right now AutoPlay exposes RoundDealt, PlayApplied and PassApplied, and each one updates round_, tells every player and then calls Look. Front ends such as TableWindow and BotPlayer each override a set of view callbacks (MessageHandled, SeatChanged, NewGameStarted and others) and route them by hand, sometimes calling Look and sometimes one of the three methods. The view interface is moving to a single OnTableEvent that carries a TableEvent, so I am replacing the three methods with one Hear(const TableEvent&). Hear switches on kRoundDealt, kPlayApplied and kPassApplied to do what the old methods did, ignores every other kind, and always finishes with Look. Look stays public for changes the network code never reports, like the window's own options.

Both front ends then forward events through Hear, except that BotPlayer leaves on kTableClosed without forwarding it. The header needs to include the table-view header so it has TableEvent. PlaysSeat also picks up HostPlaysForSeat, which lets a host's seats be played. A test should check that a deal clears askedNextRound_ and resets every player. It should also check that plays and passes reach both the record and the players, and that an event of any other kind still causes a Look.